Opening a document only reads the class registry, so the user's own "open with" choice is ignored, and other stored command forms are missed. Documents whose type has no usable command line fail to open at all. Documents should open the way the system would open them.

Today LaunchDocument maps the extension to a class name through QueryRegValue, then reads that class's shell\open\command. When any step comes back empty it returns false. So the user's chosen handler, which the class registry does not show, is never used, and command values of another type are treated as nothing. I am adding a virtual associatedOpenCommand on Launcher, tried first, with nullopt meaning the port has no association service. Only then does the core fall back to the registry read. When there is still no template, the document goes to openDocument instead of failing. A path where the text after the dot holds a separator has no type, so it still returns false.

This file is the fake launcher, so it needs the override. It returns a settable `associated` answer, default nullopt so existing registry cases keep running, and it records each extension it is asked about in associationsAsked. Tests should pin down three things: the service's answer wins over the registry, the expected extension is queried, and the former "starts nothing" cases now hand the document over.